The readonly case in the frame gallery does not check what a user sees. It asks the rich edit view for each edit command's state directly, so it would still pass if the frame stopped routing command updates to the view, or if menus and the tool bar showed the wrong state. It also skips Clear All and never checks Copy with an empty selection.

The case should read the Cut, Paste, Undo, Copy and Clear All states the way a user meets them: in a popup menu the frame has updated, and on a tool bar after the idle update. It should cover three states: editable, read-only with a selection, and read-only with no selection.

Today `Ukazi` takes four booleans and compares each against `pogled.OnUpdateCommand(id)` for Cut, Paste, Undo and Copy. That only proves the view's own update handler answers correctly. It skips the frame's routing from menu or bar to active view, which is what a real program depends on, so a break there would go unnoticed. Two more gaps: Clear All is never checked, and Copy is only ever tested with a selection, so there is no evidence that it greys out when there is nothing to copy.

I want the check to go through the two paths a user actually sees. The first is a popup menu. I build a `CMenu` containing the edit command ids, send the frame `WM_INITMENUPOPUP` with it, and read `MF_GRAYED` back through `GetMenuState`. This runs synchronously, so the menu is current as soon as `SendMessage` returns. The second is a tool bar. The frame gets a `CToolBar` holding the same buttons, and I read it with `IsButtonEnabled`. For routing to reach the view at all, the frame must know its view, so `OnCreate` also calls `SetActiveView(&pogled)`. I keep one list of command ids, used both to build the menu and to set the bar's buttons, so the two can't drift apart.

The tool bar is the awkward part. Its state only changes in the idle update pass, and idle time starts again after input. So after each change I move the pointer over the view, as a hand would, through the simulator. The x offset shifts on every call (by 7, modulo 40), so each move lands somewhere new and counts as real movement. I then wait a few ticks, using the gallery's `Ko` helper, until the bar's buttons match the expected states. Only then do I read both the menu and the bar and report any mismatch, naming whether the menu or the tool bar was wrong. Calling the view's update handler directly would skip exactly the idle and routing behaviour I want to pin down, so I don't fall back to it.

This turns the sequence into a chain. First the editable check, with five characters selected after a copy: all five commands on. Then `SetReadOnly(TRUE)`: Cut, Paste, Undo and Clear All off, Copy still on, and the `ES_READONLY` style present. Then `SetSel(3, 3)` for an empty selection: everything off, including Copy. The snapshot moves to the end of the chain. The header comment for the readonly case has to describe all of this, and the includes need the bars header and the menu header.

A few edge cases. The expected-state vectors follow the order of the id list, so every call must list five values in that order. If the bar never reaches the expected states, the wait is presumably what fails or times out; I should check how `Ko` reports that, so the failure is readable rather than a hang. The bar also adds layout to the frame. `RecalcLayout` already runs after creation, but the placement case, which checks the view is as wide as the work area, should probably be rechecked with a top-aligned bar present.

The test should establish three things. The frame's popup-menu update and the bar's idle update both reach the active view. Read-only disables editing commands but leaves Copy enabled while something is selected. Copy goes off once the selection is empty.